Whether report and FASTA output goes to a file or to standard output is decided by a global setting. Tests have to flip that global on and then remember to reset it. The destination should be chosen per call, so the report and writer functions can be exercised without shared mutable state leaking between tests.

Today `g_settings.write_to_stdout` steers every path-based writer. `ReportOutput::open` and `write_fasta_batch_file` check it and send output to `std_out()` in place of the file. The same flag also decides whether progress marks go to standard error. So the composition-report test sets the flag before calling `write_window_composition_report` with a dummy path and clears it afterwards. If an expectation aborts in between, the flag stays set and later tests inherit it. Other fixtures add a `TearDown` just to reset it.

I'll pass the destination explicitly: a path plus a stdout choice, given as `{dir / "unused", true}`. The writer opens an output target from it, and message routing gets its own `set_messages_to_stderr` switch. That fits better than keeping the global with a scoped guard. The flag goes away, and with it `ReportOutput::open` and `truncate_output_file` and its test.

The composition test should still check two things. Console output has to equal the file text without its leading "x" line. No file may be created at the unused path.